The evdev-to-virtual-key mapping is split across two tables, a main block of 96 entries and a separate "more" table of 8 entries covering Page Down, Insert, Delete, Pause, the Windows keys, Menu and Print Screen. The lookup has to walk both in turn. That makes the mapping harder to read and easy to get wrong: a new key added to one table but not the other is missed. I want a single table that holds every mapping, with the lookup behaving exactly as it does today.

Today virtualKeyFromEvdev loops over EvdevToVirtualKey, a 96-entry array, and then over EvdevToVirtualKeyMore, an 8-entry array. The second array holds 109→34, 110→45, 111→46, 119→19, 125→91, 126→92, 127→93 and 99→44. If neither loop finds the code, the function returns 0. The split has no purpose. Both arrays have the same pair type, and neither relies on ordering, because the search is linear. The second loop is just duplicated code.

I'll move the eight pairs to the end of the main array and raise its declared size from 96 to 104. Then I'll delete the second array and its loop. I keep the entries in their current order, including 99→44 sitting last, out of numeric order. The search is a linear first-match scan, so order only matters if a key appears twice, and none of these eight codes appear in the main block. Results don't change. I considered sorting everything and using a binary search, but the table is small, and that would change more than this cleanup needs. The explicit size of 104 must match the initializer count exactly. Too few initializers would leave value-initialized {0, 0} pairs at the tail. Those are harmless today only because 0 maps to 0 either way, but they are still wrong, so I'll count carefully.

A test should check every one of the eight moved codes, for example 109→34, 99→44 and 127→93. It should also check a few main-block codes such as 1→27 and 108→40, and confirm that an unmapped code like 84 still returns 0.